The main window currently runs the whole start-up sequence itself: the single-instance check, the missing-driver message, the CAPI install check and the tray setup. It also reaches into the engine for settings, the phone book and the data folder. That keeps start-up and stored data hard to test without the desktop. I want the main window reduced to showing the splash and reacting to how start-up ended. Stored data should come from a store the window owns, not from the engine.

Today `MainWindow::start()` returns a bool and walks through every start-up step inline. It acquires `instance_` on `engine_.dataDir()`, checks `parts_.driverFound`, asks `engine_.driver().installed()` and reports errors through the engine. If `addTray` fails it shuts the engine down when `engine_.applId()` is nonzero and shows `kNoTray`. `stopStartUp()` exists only to serve that flow. On top of that, the dialogs call `engine_.settings()`, `engine_.phoneBook()` and `engine_.dataDir()`, so the engine doubles as the file store. I'll have `start()` show the splash and then return whatever `engine_.startUp()` reports, a `relay::StartUpOutcome`. The instance lock, the driver-found check and the CAPI steps all move behind that call, so `instance_`, `driverFound` and `stopStartUp` go away. The window still handles the cases that are its own business. A Stopped outcome sets `kTrayStartUpStopped` and disables the configuration menu. TrayRefused closes the splash before the message and emits `ended()` after it. An outcome that does not run on, where nothing has failed yet, also ends the program.

I'll add `store_` as a member declared before `engine_`, because the engine's host takes it and members are built in declaration order. The store is built from `dataDir`, or from `programDir` when `dataDir` is empty. The `store()` accessor replaces `engine()`. Options and CallDirWindow need to take the store, and their callers still need checking. Tests should pin down the Stopped and TrayRefused paths, including that the splash closes before the no-tray message, and the fallback of the store's folder to `programDir`.